When a spreadsheet export runs into a full disk, the failure can go unnoticed. The last bytes wait in the file's buffer and are never checked, so the user may get no error. The export should report the failure, naming the file the user chose, and leave any existing file untouched. There should also be a way to test this.

Today writeXlsx and writeCsv each take a target path and open their own QSaveFile. copyInto checks every write of a chunk, and the CSV flush lambda does the same. But small sheets fit whole in the file's buffer, so write() reports success and the failure only appears when the buffer goes out. Nothing flushes and checks the error before commit, and because the QSaveFile lives inside each function, a test can't hand it a device that refuses bytes.

I'll add overloads that write into a caller's open QFileDevice, keeping the target only for the messages. The path versions become thin wrappers around a saveAs helper. It opens the QSaveFile, runs the writer, cancels writing if anything throws so the old file stays as it was, and commits only afterwards. A shared writeBytes checks each write, and pushOut flushes and then checks error(). That flush-and-check runs after copying the finished workbook, so it covers the xlsx path. The CSV path probably needs the same check after its last buffer goes out, which I still need to confirm. The reading side also has to catch read errors on the temporary workbook. For the test, I'll write both formats to /dev/full, skipping when it can't be opened. The failure message has to begin by naming "PROPOSTA.xlsx" or "PROPOSTA.csv" as the sheet that could not be saved.